Loading a sample opens a file chooser that blocks the plugin editor until the user closes it. That freezes the UI and can stall the host. The wanted behaviour is for the chooser to open without blocking. The sample should load once a file is picked, and a chooser error should show as a message. Clicking again while the chooser is open should not open a second one, and an editor that closes while the chooser is up must not be touched afterwards.

Right now runLoadSampleFlow clears pathBuffer and calls selectFile. That call only returns after the user has picked a file or cancelled, so the editor's event handling stops for the whole time the dialog is open. My plan is to split the flow. runLoadSampleFlow starts the selection and hands over a completion callback, and finishLoadSampleFlow does the rest. The editor can close while the dialog is still open, so the callback takes a std::weak_ptr built from a `lifetime` member and only calls back if lock() succeeds. A raw `this` capture would dangle. A `choosing` flag ignores repeat clicks and is cleared when the flow finishes.

In finishLoadSampleFlow, a `failure` string goes to showErrorMessage. A cancel, or a missing path, just returns. The path is copied into pathBuffer only if it fits within selectFilePathSize including its terminator, and longer paths are dropped. On the X11 side, processPendingEvents now has to finish dialogs that have ended, so the callbacks run on the UI thread.

Tests should cover four things. A second click while choosing does nothing. A callback that fires after the editor is destroyed does nothing. The failure message is shown. A path that is too long is rejected.